The rule that ranks UTF-8 bytes into UTF-16 code-unit order is only available inside the key comparison routine. Other code that needs the same canonical key order cannot reuse it. It would have to copy the ranking rule, and the copies could drift apart. The rule should be reachable on its own from this header, and key_compare must behave exactly as it does today.

Today key_compare defines a local lambda, rank. It maps bytes below 0xEE to themselves. It lowers the four-byte leads (0xF0 and above) by two, and raises 0xEE and 0xEF by five. The result is that plain byte comparison matches UTF-16 code-unit order, with the shorter key first on a common prefix. Because the rule is a lambda, nothing else can call it. I plan to lift it into an inline free function next to key_compare and move the explanatory comment there. Inside key_compare, rank then just refers to the new function, so the comparison loop stays as it is.

I am keeping it inline in the header because sorting calls key_compare in a hot loop, and the ranking must inline just as the lambda did. The mapping must not change. A test should check that key_compare's results for keys mixing EE/EF leads with F0–F4 leads are unchanged. It should also check the new function's values at the boundaries 0xED, 0xEE, 0xEF, 0xF0 and 0xF4.